Importing a FlightPlans line whose period is written in hexadecimal, such as "$CHr", or whose times carry AM/PM, such as "06:00 AM" or "08:05 PM", currently stops the import. Files written for the simulator use these forms, so they should import the way the platform's own conversions read them.

The import is probably too strict today. It likely accepts only a decimal repeat period before "Hr" and only plain hh:mm or hh:mm:ss times, so a "$"-prefixed hex period or a trailing AM/PM fails the whole line. Rather than adding one special case per spelling, I want period and time fields to follow the same rules as the platform's number and time conversions. The simulator reads these files that way, so any file it accepts should import. I still need to check which shared parsing helpers the reader and the import use, and change them together so they agree.

The test feeds a single line with a "$CHr" period, "06:00 AM" and "08:05 PM" for aircraft I-BIXA, flight 0123 from and to LIRF. It pins the exact rows: one departing 06:00, one departing 18:00 (the 12-hour repeat), both arriving 08:05, with weekdays 0123456 on both sides. The test fixes the arrival at 08:05, not 20:05, so the conversion has to read "08:05 PM" as 08:05 rather than add twelve hours.